A simulated machine has no notion of its own network. Only the calling process can redirect ports, so a network agent that listens on a port other than the expected one is invisible to every other process. Programs also cannot turn an address back into dotted text. I want the machine's subnet and its off-port agents recorded in the machine root, so that every process sees them and datagrams reach those agents. I also want the standard dotted-text conversion of an address.

The networking header currently offers inet_addr for parsing dotted text, but nothing goes the other way. Port redirection exists only through SetPortOverride and ClearPortOverrides. Judging by the sendto code, those keep their map in per-process state behind a lock, so a setup step in one process cannot tell a program in another that an agent at 127.0.0.2 listens elsewhere. I'll declare inet_ntoa with the usual signature. Its buffer is per thread and stays valid until the next call on that thread, and the header comment must say so. I'll also add machine-level calls in plat::net. SetSubnet takes CIDR text and AddMachineAgent takes an address and a port; both write to the root and return false for bad text or a root that can't be written. MachineSubnet and MachineAgents read the values back. Keeping this in the root rather than extending the override map is what makes it shared across processes. MachineAgents returns a vector of pairs, which is why the header now needs vector and utility.

In sendto, the per-process override should still win. An agent entry should apply only when no override changed the port. SetSubnet must reject a missing prefix, non-digits, a prefix above 32, and prefixes below 8. It should mask the base, and setting it again should replace the old subnet line. Adding the same agent twice should not duplicate it. Tests should check inet_ntoa byte order, the CIDR masking and rejection cases, the round trip through MachineSubnet and MachineAgents, and that sendto redirects to a machine agent. The machine init tool will take --subnet and --agent to feed these calls.